The fonts code and the pictures code each keep their own cache of work done ahead of time. A caller later takes an entry out of it or clears it, and each cache has its own mutex and its own locking around every access. The same lock-then-touch pattern is written out by hand in both places, so it is easy to forget the lock in one spot or let the two drift apart. I want both caches to share one locked-store approach, with unchanged behaviour: take-once lookup, clearing, and counting.

Right now the fonts code has a file-level `QMutex preparedLock` and a `QList<Prepared> prepared`. `takeCondensed`, `prepareCondensed`, `dropPrepared` and `preparedCount` each open a `QMutexLocker` before touching the list. The pictures code does the same with a `QHash<QString, QImage>`. Nothing ties the mutex to the container except convention, so any new access could skip the lock by mistake. I'll wrap the container in a `PreparedStore` template from a shared `platform/preparedstore.h` header. It exposes `use(callable)` for locked access to the contents, plus `clear()` and `count()`. The container then can't be reached without going through the lock.

In `takeCondensed`, the linear search and `removeAt` move inside a lambda, which returns `std::optional<int>` explicitly. Without that, the `return stretch` and `return std::nullopt` branches wouldn't deduce to one type. So `use` has to forward the lambda's return value. In `prepareCondensed`, the expensive `condensedStretch` must still run outside the lock, as it does today. I'll build the `Prepared` entry first and only move it in under the lock. `dropPrepared` and `preparedCount` become one-liners, and `count()` presumably returns `int` like the old `int(prepared.size())` cast. The pictures code gets the same treatment: `read` stays outside the lock, and the take-once lookup uses `contains`/`take` inside `use`.

Edge cases: a miss must still return `std::nullopt` and leave the list untouched. A hit must remove exactly the matched entry, so a second identical request misses. A test should prepare an entry, check that `preparedCount` is 1, take it and get the stretch back, and then see the count drop to 0. It should also check that `dropPrepared` empties the store, and that concurrent prepares from several threads all get counted.